The reason texts a visit reports are scattered. "no unit code" and "interrupted" are written inline inside the step and visit loops. The model, faults and read-back reasons live at the bottom of the visit runner, along with a hex helper that exists only for them. I want every reason a visit can give gathered in one place, so the wording can be read and kept consistent. The exact texts users and scripts see today must not change.

Right now runStep sets the Code step's failure to BadArgument with an inline QStringLiteral("no unit code") when setup.unit is empty. runVisit sets the reason to an inline "interrupted" when stopRequested fires. The same file also defines modelNotAllowedReason, faultsPresentReason and readBackDiffersReason, declared in the visit header. An anonymous-namespace hex() feeds the read-back one, and that helper is the only reason the file includes line/Bytes.h. So the runner mixes running steps with composing sentences, and two of its sentences have no named home at all.

I'll move all of this into a dedicated visit words unit. That means the three builders, the hex helper with its Bytes include, and two new functions, noUnitCodeReason() and interruptedReason(). The runner then just calls them. I'll include visit/VisitWords.h from the visit header, so existing callers of the three builders probably keep compiling without touching their includes, though I should check who calls them. Adding the two literals as more functions at the bottom of the runner would be smaller. But the runner would still own wording and the Bytes dependency, and the point is to separate the two. The build lists will need the new source file.

The texts must stay byte-identical. That covers "model %1 not allowed (%2)" with ", "-joined codes, "faults present: " plus the joined list, and the read-back sentence with both hex dumps. An empty allowed list should still give empty parentheses. Tests should pin the exact strings: a Code step with an empty unit yields BadArgument with "no unit code", a stop request yields Interrupted with "interrupted", and each builder produces its current sentence for a known input.